Debug output from the file helpers, such as getFileHash() reporting that a file cannot be opened or read, goes through plain qDebug(). It cannot be filtered or silenced apart from everything else. It should belong to the workers' logging category so each area's diagnostics can be toggled on its own.

Today getFileHash() writes through bare qDebug() when nativeFileSystem::openRegularFile fails or when QCryptographicHash::addData cannot read the file. In both cases it then returns "none". Those messages always land in the default category, so the only switch is all-or-nothing. The other worker sources, the drive code and the widgets are getting the same treatment: the workers use lcWorkers, the drives use lcDrives, and the widgets use lcWidgets, all from app/logCategories.h. This helper belongs with the workers, so lcWorkers is the fit. I could define a local category just for this file, but sharing the worker category keeps the rules simple and matches its neighbours.

The change is mechanical. I include the categories header, drop the QDebug include, and switch both calls to qCDebug(lcWorkers). The message text and the "none" return stay as they are. One thing to check is that logCategories.h pulls in QLoggingCategory, since QDebug is no longer included directly. A test could turn off the workers category and confirm that hashing a missing file still returns "none" without printing anything.